The connection tests still build a song list widget just to read songs back or to save a set list's items. They depend on view classes, widget fill helpers and settings that have nothing to do with whether the database connection behaves. That makes them heavier than they need to be and ties them to UI details such as 1-based rows and column numbers. I want these tests to check reading, saving and refusal purely at the data level: the same facts about titles, styles, NULL fields and stored list items, with no widget involved.

Right now `readOnlyPlaceReadsButRefusesWrites` and `databaseMadeElsewhereWorks` make a `SongListView` and call `FillSongView(&view, 0, "-")`. They then read results through `view.text(row)`, `view.subItem(row, column)` and `view.rowCount()`, with rows counted from 1. Saving a set list goes through `SaveSongListItems(&view, 1)`, which takes the song ids from the view's rows. Reading a list back goes through `FillSongListItems(&view, 1)`. That is why the file includes `SongListView.h` and `ListFills.h`, and it probably explains `Settings.h` too. None of this is about the connection. It only drags the widget layer into a test that should be about opening, reading and refusing writes.

The songs and set-list tests are moving to a row-level API: a library read that returns an optional list of `SongRow`, a read of a stored list's rows, and a list save that takes a list id and plain song ids. I'll use that same API here. Because the read returns an optional, a failed read is distinguishable from an empty one. So the test first checks that rows came back at all, and only then looks at their content. The old `FillSongView` return value gave me that check.

Index translation needs care. The old `subItem(1, 2)` is the first row's style column, which becomes `first()` or `at(0)` with the `sub2` field. `subItem(1, 3)` becomes `sub3`, and `text(1)` becomes `text`. I have to keep the comment that a NULL reads as empty text, because `databaseMadeElsewhereWorks` exists to pin down that a database made by another program, with NULL columns, still reads cleanly. In the read-only test I'll check that the rows are non-empty before calling `first()`, so an empty result fails the check instead of reaching past the end.

In the list of refused writes, the lambda that captured `view` becomes a capture-free call that saves song 1 into list 1. The point stays the same: on a read-only place, the list save must fail and set the error record, like every other write in that list. In `databaseMadeElsewhereWorks` the old save stored whatever two rows the view held. I'll pass both rows' tags explicitly, then check that the stored list reads back with two rows. That keeps the assertion that list items round-trip on a foreign-made database.

There is a smaller cleanup in `failedWriteSetsTheErrorRecordAndSuccessKeepsIt`. The trigger that refuses a 'BAD' style is spelled out as raw SQL. Other tests want the same kind of refusing trigger, so I'll build it through a shared helper that takes the event and table, the condition and the message. The helper probably belongs beside `TempDatabase`, and I still need to confirm where it is declared and that its SQL is the same as what is written out here. The test's meaning doesn't change: `AddStyle("BAD")` fails and leaves an error number, and a later success keeps that record.

After the edit I need to confirm that nothing in the file still uses `Settings.h`, `ListFills.h` or `SongListView.h` before dropping those includes. I also need to confirm that the row API is reachable through headers the file already includes, or add the row header the sibling tests use. The tests should pin down that read-only places still serve rows and still refuse every write, list items included. They should also pin down that a foreign database's NULL field reads as an empty string and that both saved list items come back.